In the lookup window, picking a number in the result table fills the lower table with the draws in which that number came up. Nothing says what that list is. The user sees bare period rows and has to guess which number they belong to, how many draws were counted, and whether the rows are group or straight hits. The lower pane should carry a line of text that names the chosen number with its leading zeros. It should also give the number of recent draws in the window, the total hits and how many of those were straight. With nothing chosen, the line should tell the user to pick a row.

At present `LookupWindow` places two tables in the splitter: `m_resultTable` on top and `m_hitTable` below. `ShowHits(row)` clears `m_hits`. When the row is out of range it returns with nothing else shown. Otherwise it fills the table from `shown.figures.group.draws`, newest first, since every straight hit is also a group hit. The counts already sit on the row in `figures.group.hits` and `figures.straight.hits`, but the screen never shows them. So the hit table is there with no context.

I'll place a container widget with a QVBoxLayout in the splitter's second slot. It holds a `m_hitCaption` QLabel above the hit table, and the table gets stretch 1. The existing stretch factors, 3 and 2, then apply to the container rather than the bare table. I could have used a header label or a tooltip on the table instead, but a plain label is always visible and costs very little. `ShowHits` sets the label on both paths. The out-of-range path gets a prompt telling the user to pick a row. The valid path gets the number through `NumberText` with `Length()`, the window size, the group hit count and the straight count.

For the window size I want the count actually used, not the picker's raw value. So I call `analysis::WindowSize(Last(), Draws().codes.size())`, which means pulling in the omission table header. I expect that to cap the window at the history length, but I should confirm that against how the figures themselves are computed. `NumberText` and `PeriodText` are moving into the feature look kit, and the query header re-exports them with using-declarations, so the call here needs no change. The pointer needs a member in the header. A test should check the prompt when no row is chosen, or when the row is out of range. It should also check that selecting a row gives a caption with the zero-padded number and hit counts matching its figures.